Merging raw files now builds every output channel in full, with all the inputs' values, before it writes anything. Large merges hold the whole result in memory. The file heads for "RM"/"RF" and "RW" should be writable on their own, so the merge can stream values input by input. The bytes on disk must stay the same.

Today write_raw_rm does everything in one pass. It works out the held ranges, writes magic, B, N, the comma-separated category names, the flag triples, the per-bookmark colours and the clamped category colour bytes, then the blocks. write_raw_rw takes fully built blocks. merge_raw_files reads every input, then builds a vector per channel sized to the total event count, padding short input blocks with 0, and only then writes. I want the head of each format written on its own. For RM/RF that head takes plain flags, colours and byte triples, so a caller working from parsed input files needs no DataStore or RawBookmarkOut. For RW the head is the count and the file list. The merge can then write the head and stream each input's values into place. I keep write_raw_rm and write_raw_rw as wrappers, so existing callers and their output don't change.

Edge cases follow. Category indices are still clamped to 0 ... 13. The int32 category colours are clamped to 0 ... 255 by the caller before they become bytes. Names still drop commas. A short or missing block is still padded with 0. The merge side also changes: plan_raw_merge keeps the parsed inputs rather than only the headers, and write_raw_merge writes from the plan. Tests should pin the bytes of write_raw_rm and write_raw_rw against their previous output, and check a merge with short blocks.